Find and Replace treat the document as a string of single bytes, which breaks on double-byte ANSI code pages such as 932. A match can begin on a trail byte, or end halfway through a character, so a search for an ASCII letter, "\" or "|" can land inside a Japanese character. Replace can then cut a character in half. Ignoring case also folds trail bytes as if they were letters, while full-width letters never fold at all. Find, Replace and Replace All should match whole characters against whole characters, starting only on character boundaries, and should fold case per character.

Today `FindText` handles Exact mode with a plain `text.find` from `start - 1`. In the other mode it slides over every byte offset and compares bytes through a 256-entry `CaseFold` table. `TextEquals` folds the same way, byte by byte. Nothing in these functions knows about lead bytes. Under a code page like 932, trail bytes overlap ASCII letters and punctuation, so both paths can report a hit at an offset that is really the second byte of a character. Folding a trail byte as a letter can also make two different characters compare equal, and a two-byte letter can never fold because the table only maps single bytes.

I'll replace the fold table with the code page: its `lead` bytes and its `lower` case map, which handles two-byte codes through `Map`. A match then becomes a character-by-character walk using `CharAt`. For each step, the two characters must be the same length in bytes and must be equal, either exactly or after `lower.Map`. The length check matters for patterns that end inside a text character. For example, a pattern ending in a lone lead byte reads there as a one-byte character, while the text reads a two-byte one, so it fails. I also reject a pattern longer than the rest of the text up front.

For finding, the simple option is to try every boundary in Exact mode too. But `find` is fast, and most of the text is skipped between hits, so I keep it as a candidate finder. After each hit I advance a boundary cursor with `NextChar` until it reaches or passes the hit. If it lands exactly on the hit, I confirm the match with the character-wise check. Otherwise the hit was inside a character, and I search again from the cursor. For ignore-case I just walk boundaries and test each one.

The start position needs care. A caller's `start` may point into the middle of a character, so I snap it forward with `CharBoundaryFrom`. An empty pattern used to return `start` unchanged. It should now return the snapped boundary, or 0 if snapping runs off the end. `TextEquals` keeps its early exit for Exact mode or different sizes. For equal sizes it becomes a match at offset 0 of the selected text taken on its own, so the check that lets Replace go ahead agrees with how Find judged the match.

In `ReplaceAll` I stop going through the one-based `FindText` for every match. I snap `from` once and then loop on offsets. Each match ends on a character boundary, so the next search can start right at `copied` without snapping again. `SearchNext` and `Replace` only need to pass `*codePage_` where they passed `*fold_`. Whatever constructs the engine will need to supply a `CodePage` too. That change and the platform code that builds one from the ANSI code page sit in other files, and I'll check those call sites.

Tests should compare against a plain reference that tries every true boundary (walking from the start of the document) and folds each character. They should cover several single-byte tables plus a 932-shaped page whose trail bytes include letters, "\" and "|", with full-width letters folding. Cases worth fixing in place include an ASCII pattern that only occurs as a trail byte, a start offset in the middle of a character, a pattern ending in a lead byte, full-width case folding, an empty pattern near the end, and Replace All over adjacent matches.